The route window offers a plan view, a longitudinal profile and a stake table. It has no cross-section view and no stakeout help. Surveyors who stake out a road need the cross-section at each stake, drawn on screen and exportable like the profile. They also need total-station stakeout values next to the stake table, with a report they can save from the 文件 menu. The stake rows should carry whatever extra per-stake values this work adds, so that stake exports include them. Without this, surveyors have to work these values out in other tools.

Today the RouteWindow builds a tab widget with the plan and the profile, and a stake pane that holds the input boxes and stakeTable_. Behind that table is a StakeElevationModel, which gives a station and an elevation for each stake. The 文件 menu collects the export actions from RouteExportActions and the file actions of the profile panel, alongside other actions such as 关闭. So the window has no cross-section tab and no stakeout pane. The stake model also carries nothing beyond elevations that an export could pick up.

I want a third tab, 横断面(&C), holding a SectionPanel. I want a StakeoutPanel placed under the stake table in buildStakePane. The stake model becomes a StakeSectionModel, which probably adds per-stake section data on top of the elevations. The stakes_ member keeps its existing base type, so I cast it to StakeSectionModel wherever the new panels and the export hook need the richer interface. The construction is the only place that assigns stakes_, so the cast holds. I could instead retype the member in the header. The casts keep this change to the window small, though a typed pointer may be cleaner later.

Order matters here. The SectionPanel is created with the undo stack and lastFolder_ while the tab widget is built. It can only be attached to the document, plan, profile, stakeTable_ and model after stakeTable_ and its selection model exist, so I attach it after the stake table's signal connections. buildMenus adds sections_->fileActions() and stakeout_->reportAction() to the 文件 menu. That means both panels must already exist when buildMenus runs. I still need to check the constructor's order of calls, because stakeout_ is created inside buildStakePane and the header leaves both pointers uninitialised. I also give exports_ a setStakeExtras callback returning the model's extras(), so that stake exports carry the new columns. It is a lambda, like setProfileSource, so it reads the current model each time instead of a copy taken at startup.

The cross-section view probably shares its zoom, pan and fit behaviour with the profile. That is why ProfileView moves onto a common ZoomView, which takes over wheel zoom, fit-on-show and the viewport-pixel painting. The profile's own zoom limits and fit margins pass through ZoomView's constructor. In this window the work is only wiring, plus the header's forward declarations and the two new members.

Tests should check the following. The window has three view tabs, and the third holds the section panel. The stakeout panel sits in the stake pane. The 文件 menu holds the section file actions and the stakeout report action. Selecting a stake row reaches the section panel once it is attached. A stake export includes the extras the model supplies. Creating the window without a route must not crash in attach or in buildMenus.